The two requests that fetch a sound for the editor are two near-copies of the same routine: the current-sound request and the single-program (part) request. They differ only in the request command and in how long they pause, so any fix to the cancel, time-out or status-text handling has to be made twice, and the copies can easily drift apart. The aim is to have one shared body behind both requests. The timing each request has today must stay the same, and so must the status messages and the processing indicator.

Right now sendActiveArrangementRequestSysex and sendPartRequestSysex each run the whole sequence on their own. They turn on the processing indicator and reset timedOut, cancelRequested and scannedDeviceId. If requestEnabled is set, they disable the librarian request and flag refreshMainTab. Then they send soundRequest for the device ID, call waitForAnswer, sleep, and set "Data request CANCELLED!" or "Data request completed!", marking the librarian unsaved when no request was sent. The active-arrangement version uses kCurrentSoundRequest with parameter(kCurrentPatch), and it passes wait / 2 both as the scan sleep and as the closing pause. The part version uses kProgramRequest with the given program and uses the full wait in both places.

I will add a private helper, requestForEditor, that takes the command, the program, the wait and a shortWait. shortWait covers both the scan sleep and the final sleep, because in each caller those two values are already equal, so one parameter is enough. I considered letting the helper read getTimerValue itself and take a halving flag. Passing the numbers in is clearer and keeps each caller's timing visible at the call site. A caller that wants a different pause later can also do it without changing the helper.

The new declaration needs to go in the header next to the other private helpers, with a comment saying that shortWait is the pause after each scan send and before the end texts. One edge case matters: the active-arrangement caller reads kCurrentPatch even when requestEnabled is false, where before it read it only inside the branch. This is probably harmless, but it is worth checking. Tests should pin down that each entry point sends the same command byte and program as before, that both sleeps use half the timer value for the current sound and the full value for a part, and that the cancel, completed and unsaved outcomes are unchanged.